The PDF reports need several fixes. The page footer says only "Seite N", so a reader cannot tell whether pages are missing. Long values in key/value blocks get cut off with an ellipsis, which loses information. Table column widths come purely from fixed weights, so numbers wrap or are broken mid-word while text columns sit half empty. Header cells are left-aligned over right-aligned number columns. Wanted: "page N of M" on every page, key/value entries that wrap between words, and table columns sized from their contents. In those tables numbers never wrap, headers break only between words, headers line up with their columns, and the font shrinks only when nothing else fits.

Right now the constructor does all the setup. It opens a QBuffer member, creates the QPdfWriter, begins the painter and calls vStartPage at once. Each public call (vHeading, vParagraph, vKeyValues, vTable, vPies, vBars) then draws immediately. So when page one gets its header, the total page count cannot be known yet. That is why vStartPage prints only m_s32Page. The fix for "page N of M" is to stop drawing eagerly. The public calls will queue closures into m_sections, and the drawing work moves into vDo* counterparts. A private vRender(QIODevice*) builds a fresh writer and painter, resets m_s32Page and m_dY, runs every section, then ends the painter. baFinish renders once into a scratch QBuffer with m_s32PageCount at zero and keeps the resulting m_s32Page. It then renders again into the real buffer. vStartPage prints qMax(m_s32Page, m_s32PageCount), so the count pass never shows a total smaller than the current page. Since the writer now lives only during a render, the QBuffer member goes away, and QBuffer moves from the header's includes into this file.

I considered post-processing the PDF to patch in the page count, or estimating pages up front. Both are brittle. Laying out twice is simple because the layout is deterministic given the same fonts and resolution. It only needs every bit of state that vRender touches to be reset at its start. The lambdas capture their arguments by value, so queued data outlives the caller's temporaries. Layout code must not rely on m_pWriter before vRender runs; font metrics use m_pWriter.get(), and under this design it is always valid inside a section.

For key/values, the elidedText call goes. I wrap each value between words over the width left after the label, using a shared ReportLayout::slWrapAtBlanks with a measure built from the value font's metrics. Each visual row becomes as tall as its tallest value across columns. vEnsureSpace gets the summed row heights, and each entry's y is the sum of the heights above it.

Tables are the bigger change. Pure weight shares ignore content. I move width calculation into a testable ReportLayout::columnWidths that works from a measuring callback. For each column it works out a "need": the widest word for text columns and the whole string for number columns, plus padding. If the needs do not fit, it returns empty. In that case vDoTable steps the font down by 0.5 points, stopping at 5. If even 5 points fails, it falls back to weight shares and lets layoutRow break words anywhere as before. That is why layoutRow gains _bWordsOnly, passed as bFits. I add one unit to each measurement to absorb rounding between measuring and drawing. Headers now take their column's alignment, dropping the !bHeader exception.

Edge cases: an empty value wraps to one empty line. Rows shorter than the header are handled through value(c). Tables with only number columns must still share leftover space, which the weight lambda covers when no text weight exists. Values can contain newlines; slWrapAtBlanks splits on them. strDate now delegates to NumberFormat::strDate; I should check that it still yields four-digit years the way the old code did.

Tests should pin columnWidths down with a fake measure. Check that an empty result comes back when the needs exceed the total, that leftover space goes to text columns by weight, that widths sum to the total, and that number columns are never narrower than their whole text. Test slWrapAtBlanks for a word longer than the width, for newlines, and for empty input. An integration test should also check that a multi-page report yields the same page count in both passes and that every page reads "Seite N von M".